The one-toolbox-per-computer check has two problems. It finds running copies by program file name only, so any program with the same name in another folder counts as a toolbox, and how it tells an older copy from a newer one is loose. Also, when a user starts the toolbox again by opening a document from Explorer, the running toolbox only gets a bare knock and the document is lost.

The wanted outcome has three parts. Copies are recognised by the program file they run from, whatever its spelling. The running toolbox receives the document of the start that knocked. It is clear whether the toolbox that runs belongs to this start, this user, or another user.

Today the Windows test pins down name-based counting. `ProcessList::ownProgramName()` must be "tst_windowsplatform.exe". `count` matches it in any case but does not match the bare "tst_windowsplatform". `countOfOlderOtherUsers` is 0 for the first copy, and the third start of three reports 2 through the `--count-older` helper. In the startup code, a lock held elsewhere leads to `knockAtHolder()` with no argument. Otherwise a count of older copies under `ownProgramName()` decides, and that check runs from inside the already-built toolbox window.

The cause sits in `ProcessList`. It compares `szExeFile` from the snapshot, which is a file name without its folder, so a "Sigilla" anywhere counts. I am switching it to the full image path from `QueryFullProcessImageNameW`. Both sides get normalised the same way: native separators folded to "/", cleaned, and lower-cased. So `C:\…\TST_…EXE` and the forward-slash spelling are one program. The edge case is a process I cannot open, which is usually another user's. There I fall back to the snapshot's file name, because the other user's toolbox must still be found even without its path.

Counting alone is not the decision the startup needs. It needs to know who holds the computer: this process, the same user in another session, or another user. I am wrapping that in a small class constructed from the program file, with a `holder()` answer. It can also give the holder's user name for the message shown to a second user. `ProcessList` shrinks to `count` and an `olderCopyOf` query. I could have kept returning a count from the helper mode and compared numbers, but a holder value says what the caller acts on. The startup then decides before any window exists, so a start that ends leaves nothing behind it.

The knock changes too. `knockAtHolder` takes the document path, and the callback given to `listenForKnocks` receives a `QStringList` of documents. The in-process lock test only needs its lambda to accept and ignore the list. The `--hold-lock` helper prints "knocked " followed by the documents joined with "|". That lets the cross-process test check the exact string that arrived. I pick a path with spaces and an ampersand, "C:/Befunde/Brief & Co.pdf.gpg", so any quoting or splitting on the way over would show up. The listening side in `InstanceLock` and the toolbox's handler still need a look, to make sure they carry the list through unchanged.

For the snapshot test, `own` becomes `QCoreApplication::applicationFilePath()`. It is counted once, and also once when written with native separators and upper-cased. A path with the same file name inside the test's temporary folder counts 0. For the first process, `olderCopyOf(own)` is false and the holder is `This`. After a holder child starts, the count is 2 and this process still finds no older copy. A further child, started via the renamed `--older-copy` mode, exits with `int(Holder::SameUser)` because it finds this older one under the same user. The helper's `main` branch returns that holder cast to int. The file gains includes for the new header and for `QFileInfo`.

Elsewhere, the Linux toolbox tests drop the process-count cases in favour of a computer-claim test and a test that handed documents reach the running toolbox. They run a copied program from a test folder with their own XDG directories. `main` stops including `ProcessList.h`, and `AppWindows` loses its second constructor argument. The other platform implementations of `ProcessList` and its header still need the same interface change.